The Launch declarations in the external-process header break their parameter lists at an arbitrary column, with several parameters on one line. The rest of the code is being moved to one consistent formatting style. These declarations should follow that style so they read and diff the same as the rest.

In this header, the pure virtual GExternalProcessImp::Launch and the PMacExternalProcessImp override both put program, arguments and reserved on the first line, then wrap verbatim onto a second line. Other files are being reformatted in the same pass. Their single-statement if bodies move onto their own lines, and short one-line function bodies are expanded. Where a signature's parameters fit within the wider limit, they are joined onto one line. The Launch declarations here do not fit on one line. So when a parameter list has to wrap, I put each parameter on its own line, aligned under the first one.

This is whitespace only. The signatures, the override and the comment about exceptions 40068 and 40017 all stay as they are, so callers and the overriding definition need no edits. The definition in the implementation file should get the same one-parameter-per-line layout so the two match. There is nothing new to test: the existing build and tests passing, with no behavioural change, is the check.